The issue-document writer can only record issues (出库). Scrapping stock (报损) needs the same behaviour: check the lot, lower it or delete it, and give the low-stock tip. It also has to store the scrap reason. Right now a scrap document can't use this path, so the writer should accept a line that is either an issue or a scrap and record it as that kind of movement.

Today IssueLine carries the document number, date, chosen lot, price, department, claimant and operator. writeIssueLine always inserts the movement row with stock::Issue as 变动标志 and has no way to supply 报损原因. The logic for a scrap is otherwise identical: read the lot, refuse when it holds too little, append the record, lower or delete the lot, and compute the tip. Writing a second near-copy of the function would duplicate that transaction logic. I'd rather let the line say what it is. So IssueLine gains a movement flag, defaulting to stock::Issue so existing callers are unchanged, and a QVariant reason that stays Null on an issue line. The insert then writes the flag and the reason into the new 报损原因 column instead of a fixed Issue.

The header comments need to say "issue or scrap" and "movement record". A test should confirm three things. An issue line still stores Issue with a null reason. A scrap line stores Scrap together with its reason. The stock reduction and deletion at zero behave the same for both. The checks also need to handle scrap, with kind-dependent wording and tiny positive quantities allowed.